The viewer opens its first window at a fixed designed size no matter what the data holds, so long values such as e-mail addresses come out cut off until the user drags the window wider. A window with no remembered place should instead open wide enough to show the visible columns' values and captions whole, but never wider than 90 % of the screen, and it should stay on the screen. Also, when a network share cannot be mounted, the viewer falls back to its copies without a visible explanation. The window should name the missing share in a wrapped notice that says what to do.

Today `ApplyOuterSize` resizes the window to `kOuterSize` (588 by 446, frame included) once the frame is known and keeps it centred where it was. Nothing looks at the data, so a column whose values are longer than its share of 588 pixels is always clipped on first start. A window restored from a remembered place is a different case: the user chose that size, and I must not override it. So the widening runs only when `savedState_.placed` is false, and only after `ApplyStartupData` has taken the data, because before that there are no lines to measure.

For the width I measure rather than guess. For each visible entry I collect its configured `Width` as a weight and its field `Index`. Then I ask a column-layout helper (`ContentWidths`) for the widest text per field, measured with the list's font metrics over a sample of `kWidthSampleLines` lines spread over the data. Measuring every line of a large export would make start-up slow. Each column's width is at least its caption, plus the style's cell margins on both sides. `InnerWidthForContent` then turns weights and content widths into the inner width at which the weighted layout gives every column room. It is capped by the maximum, so one huge value cannot ask for more than the screen allows.

The window's outer width is the list's inner width plus its chrome and the window frame. I cannot read the list's geometry here, because before the window first shows, its layout has not placed the list. So I add up the chrome myself: the layout margins, twice the view's `frameWidth`, and a vertical scroll bar's `PM_ScrollBarExtent`. The frame is `frameGeometry().width() - width()`. I clamp the result to 90 % of the screen's available width and store it in `contentOuterWidth_`. I also make `ApplyOuterSize` use the larger of the designed width and that value. Otherwise its later pass, when the frame becomes known, would shrink the window back to 588. If the content fits in the current width, nothing moves. When the window grows, I keep it centred on its old centre and then clamp its left edge into the available geometry, because growing about the centre can push it past a screen edge.

The share notice is a separate label that `NewShareNotice` builds and that sits between `Panel1` and `MainArea`. `ApplyStartupConfig` fills it from `startup_.missingShares`. Start-up data can report further shares, so `ApplyStartupData` appends those to the config's list and shows the whole set. That way, a later report does not wipe out the earlier names. The text comes from `MissingSharesText`, so the wording and wrapping live in one place. Probably an empty list hides the label, which I need to confirm in the helper. I also give start-up a login prompt through `LoginPromptFor(this, closing_)` when the places carry none, so that a share needing credentials can ask for them. The prompt stays cancellable by closing the window.

The header needs the `WidenToContent` declaration, the `shareNotice_` member and `contentOuterWidth_`, which defaults to 0 and means the designed width. The file also needs `QStyle` and the two viewer headers.

Tests should pin three things. A first window whose data holds a long mail address grows past 588 but stays within 90 % of the screen, and once it has room the column shows the value whole. A 400-character value stops the window exactly at 90 %. Short data keeps 588. For the notice, a missing share is named, and the notice stays hidden when the share mounts.